The test helpers that describe a GIF to build are called a "spec" (the picture-level type, the per-frame type, and the `spec` fields and variables that hold them). In test code "spec" reads like a test specification or an expected result, yet these values are the ingredients that the GIF builder and the expected-picture helper both consume. That makes the map-arrival, decoder and search tests harder to read. I want one clearer name used consistently across every test that builds GIFs, with no change to what any test checks.

Today the map-arrival tests build their map files from a `GifSpec`. `markedMap` fills an index buffer with a 5×5 mark of one colour on white and hands it to `singleFrameGif`. `noiseMap` does the same with a 256-colour distinct table and noise indices. The fixture's `mapFile` writes `buildGif(spec).bytes` to the map path and returns `expectedPicture(spec)`. The parameterised size cases store a `std::function<GifSpec()>` in a member called `spec`. One of them reaches into `frames[0]` as a `GifFrameSpec` to shrink the frame and move it off the origin.

The problem is the word, not the behaviour. The same value is fed to `buildGif` to produce bytes and to `expectedPicture` to produce the reference bitmap. It is a description of how to make a GIF, not a statement of what a test expects. In files full of `EXPECT_` and "want" bitmaps, a variable called `spec` suggests the expectation itself. I am renaming the two types to `GifRecipe` and `GifFrameRecipe`, because a recipe says "what to build from", which is exactly how both consumers use it.

I could add type aliases so the old names keep compiling, and migrate gradually. The code suggests that path: every user ends up passing the type to `buildGif`, so an alias would be cheap. But it would leave two names for one thing, and readers would meet both. This is test-only code with a small set of users, so a full rename in one go is simpler. I also rename the companion identifiers: the `spec` member of `MapSize` and of the decoder tests' `PictureCase` becomes `recipe`, and so do parameters and locals named `spec`. Left alone, they would keep the old confusion alive. Short locals like `s` and `f` can stay as they are.

Beyond this file, the header that defines the structs and declares `singleFrameGif`, `buildGif` and `expectedPicture` still needs a look; its signatures and any field comments have to move to the new names. The decoder tests use the `frame`, `interlaced` and `screen` helpers, and the `spec` locals inside `screen` and the hand-checked small-frame test become `recipe`. The big-page test declares its map with the type name. The search tests' `mapWithMark` returns the type. There may be further users, so I will search the test tree for `GifSpec`, `GifFrameSpec` and `.spec(` once I'm done.

Edge cases are mostly mechanical. `GetParam().spec()` calls have to track the member rename, or the build breaks. The `FrameSmallerThanScreen` lambda binds a reference to `frames[0]`, so its declared type must change along with the struct. Field names such as `screenWidth`, `globalTable`, `frames`, `left`, `top`, `width`, `interlaced`, `indices` and `localTable` stay as they are; only the type and holder names change. gtest prints parameterised cases through `PrintTo` using `name`, so test names in output don't shift.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and every existing case passes unchanged: the overlap-blending size cases, the composite-order cases, the empty-image case, the decoder picture table and the big-page and search arrival tests. A final search for the old names should come back empty.